The editor keeps its own private copies of two lists. One is the three band names: "lowband", "midband" and "highband". The other is the 24 effect-type names used in the slot menu's "FX Select" submenu. These duplicate information that already lives with the band panel and the effect type definitions, so the lists can drift apart. If an effect type is renamed or added, the slot menu shows stale or missing entries. The editor should draw both the band names and the effect menu names from one shared source, with no visible change today.

The editor source has a file-local bandNames array that maps band index 0–2 to "lowband", "midband" and "highband". bandOfLabelId uses it to resolve label ids. buttonClicked uses it to match the "_mute" and "_solo" button ids, which it routes to owner.clearSoloOnMute and owner.setBandSolo. A second local array, slotMenuEffectNames, holds 24 strings. createSlotMenu walks it with a hard-coded bound of 24 and assigns item id type + 5. Both tables duplicate knowledge that belongs elsewhere, and the hard-coded 24 ties the menu to a count that nothing checks.

I want to use the band panel's own naming through KuTRESK_BandMainAndFxPanel::bandName(band), since that class probably names its components with these same strings. I also want a shared effect type table that carries each type's slot menu text and the type count. Keeping local copies but adding static asserts would still leave two places to edit. Pulling the names from the owning modules removes the duplication outright. The menu loop should run to numEffectTypes rather than a literal, so a new type shows up on its own.

The item id scheme, type + 5, has to stay the same, because the menu result handler probably subtracts 5 to recover the type. I'll keep a comment saying so, since the table that held the comment goes away. bandName probably returns a juce::String, so the concatenation with "_mute" works without the explicit wrapping. I still need to check that its strings match the old ones exactly. If they differ even in case, bandOfLabelId returns -1 and the mute and solo buttons stop working. I also need to confirm that every slotMenuText entry matches the removed strings, including "Tremolo/Pan", "M-Tap Delay" and "Comb Filter", and that the row order matches the type numbering.

A test should pin down that the FX Select submenu lists the same labels in the same order with ids 5 upward. It should also check that bandOfLabelId maps each band name to its index, and that the mute and solo ids still reach the right band.